Two copies of the same station can run against one database server at the same time, and nothing stops them. Each one opens and writes the station's own tables, and each can hold its own open sale. A second copy should be refused while the first holds the station. The hold should come back after a lost connection is remade. It should end when the station's tables close. Separately, there is no way for tests to count the statements an action sends to the server, so a sale's cost on the server cannot be checked.

Today PgLink holds only session advisory locks for tables, in m_locks, through tryLock and unlock. When reconnect() makes a new session, it runs the settings again and takes those locks again. Nothing keys a lock on the station's identity, so a second copy of a station connects without trouble. I want a station lock held by the connection: holdStation returns false when another session has it, and letGoStation gives it back. Its keys go in a set, m_stations, because one connection holds each station at most once, unlike the table multiset. These locks need their own lock class, or a station key could collide with a table key that shares the same number. So tryLockOnServer takes the class as an argument. Reconnect has to retake the station locks before the table locks. If that fails, it says another copy of this station now runs and the user should close this one.

For counting, I add a static observeStatements that sets a function called with each statement's text, one call per round trip. An empty function stops it. A test should start a second connection, try to hold the same station, and expect false. It should also count a till sale's statements and check that a sale made after the first one on a connection sends no catalogue query.